Several fuzz harnesses each carry their own copy of the same loop that splits the input into newline-separated lines. These copies are easy to let drift apart, and any fix has to be repeated in each one. The harnesses should share one line-splitting routine from the common fuzz helper header, and each should keep seeing exactly the lines it sees today.

In this harness, `ParseWrites` and `KeysOf` each walk the string with `find('\n', pos)`, take the substring up to the newline or the end, and move `pos` past it. The engine-preset harness has the same loop. Because the loop stops once `pos` reaches the size, an empty input gives no lines. A trailing newline gives no empty last line. Empty lines in the middle are still produced, and '\r' is never stripped. I'm adding a `qv::fuzz::SplitLines` that returns owned strings, and each loop becomes a range-for over it. `KeysOf` still trims each line itself, so the helper must not trim. The helper needs a home that all harnesses include, so I'm turning `fuzz_check.h` into a broader `fuzz_support.h`. That means every harness that included the old header switches to the new one. The check helpers they already use probably move with it, and I still need to confirm they keep working.

In the preset harness the input string is a temporary inside the range-for expression. That is only fine if `SplitLines` returns owned strings. Views into the input would dangle there. A unit test should pin these cases: empty input, input with no newline, a trailing newline with no empty last line, consecutive newlines giving empty lines, and '\r' kept in the line.